Several engine names no longer say what they mean. `showAboutComment` is used for any notice to the reader, such as the "user data unwritable" warning. The option fields `nonstop`, `lowRes` and `contrast` are vague. `Story` names the whole engine state. Rename these so the code reads honestly, with no change in behaviour.

In the page interpreter, two places use the old names. `runPageInner` enables the choice buttons at once when `options.nonstop` is set. `flushProject` calls `showAboutComment` with `kUserDataUnwritable` when `writeSlot` fails after the script closes. Neither name fits. The flag means the page is revealed at once. The host call is a general notice to the reader, not an "about" box. So I rename the host method to `showNotice` and the flag to `revealAtOnce`. The interpreter's logic stays exactly as it is: same condition, same message, `choiceCount` still reset to 1.

The rename has to reach every host implementation and caller. That includes the reading session (its `abouts` list becomes `notices`), the project-opening save paths, and the test hosts. The other options become `lowColour`, `brightOutline`, `playMidi` and so on, and `Story` becomes `EngineState`. The existing tests should pin that an unwritable slot yields exactly one `showNotice` call with `kUserDataUnwritable`. They should also pin that `revealAtOnce` still ends the call sequence with "setBusy 0", "refreshPage", "enableChoices".